When a typed value cannot be written into the declaration, the screen drops it without a word today: it is out of the model's range, a sum overflows, or it is not a value of the field. The user should be told that the value cannot be saved and asked to correct it. The value and focus should stay on the offending editor, so nothing is lost unnoticed.

Right now TThinkingFrame::Store just ORs the binder's result with StoreOwn and emits documentModified, and TFieldBinder::Store only reports whether anything changed. A value the model refuses, by throwing or by not keeping it as given, vanishes without any feedback. I'm making Store return whether no value was refused, with the binder reporting the first refused editor. The frame then shows one fixed message and puts focus back on that editor. StoreScreen in the main form passes the bool on.

The message needs to be injectable, the same way askYesNo already is. So ScreenResources gets a showMessage callback next to it, plus a shared constant for the text. TFormMain wires it to Dialogs_ with an error icon and OK. The test harness collects the texts. When the callback is empty, the frame falls back to a QMessageBox of its own rather than staying silent. Tests should check that a refused value leaves the editor text intact, sends no documentModified, and delivers exactly this message.